The pattern-choosing window is now meant to show the patterns in a folder of pattern drawings, and it needs a small picture of each one. Today the renderer can only draw a whole document or a text view. There is no way to draw a single element by its id, fitted and centred in a thumbnail, so the chooser cannot show what a pattern looks like.

Right now the renderer declares renderText for a document region under a transform and renderPdf for vector output, and both work on the whole document. A pattern file may hold many patterns, so I want one call that takes the SVG bytes, a list of ids and a thumbnail size, and returns one image per id, in the same order. I parse the handle once for the whole list rather than once per element, because reloading for every thumbnail would be wasteful. For each id I ask librsvg for the element's ink geometry. I scale it uniformly so it fits the size, then centre it and render only that element into a transparent ARGB image. The base file resolves linked pictures, as renderText already does.

There are edge cases. If the id is missing, the geometry call fails, or the width or height is zero, I still return an image, left transparent, so the indices stay aligned with the ids. If the handle fails to load, I return all blank images. I only unref the handle when it exists. A test should check that the output count equals the id count, that unknown ids give fully transparent images, and that a known element is drawn centred with its aspect ratio kept. The chooser code that calls this still needs a look.